Exported pictures of a fault-tree analysis do not say which analysis they belong to. A PNG has no title in its metadata, and an SVG has no title element. Once the image is saved, shared or opened in another tool, the analysis name is gone. Exported PNG and SVG pictures should carry the analysis' name as their title. This lets viewers, file managers and other documents identify them.

The export tests already pass an analysis name into encodePicture. The SVG case uses "Pump failure" along with the table and kMapping. The PNG helper png(table, scale) presumably passes a name too, likely "T" for the test table. So the name is available at encoding time. The PNG test checks only pixels against an on-screen rendering of the area. The SVG test only reads start elements and collects texts and elements. Nothing checks that the name ends up in the file. I want the name written where readers look for it: the "Title" text key for PNG, which QImage::text can read back, and a title element for SVG. Putting it there, rather than drawing it into the picture, leaves the pixel comparison and the page geometry unchanged.

Each test needs a direct check. For PNG, png(table, 1).text("Title") should equal "T". For SVG, I keep the encoded bytes in a variable so I can check for "<title>Pump failure</title>" and also feed them to the existing QXmlStreamReader. The element walk probably needs a look, because a new title element could show up in the collected element list or in the texts. A name with XML-special characters would need escaping in the SVG. The encoding side also has to be updated to write both fields.